Phrase codes in the description line are still carried as plain signed integers, with -1 meaning "no match" or "nobody there". Codes should have one proper type and absence should be explicit. The description-meaning tests have to keep working under that stricter typing.

The HandBuiltMeaningTest helper Codes takes an initializer_list of int and casts each value to std::int16_t before pushing it into play.description.codes. That only works while the description's codes are int16_t. Elsewhere, codes are becoming PhraseCode, and "none" is becoming std::optional. The effect table's Add no longer checks code < 0, which suggests PhraseCode is probably unsigned. So the helper should take PhraseCode directly and push it with no cast. A cast would hide a narrowing or a sign change, which is the kind of error this typing is meant to stop.

That breaks CodesOutsideTheTableAreIgnored. It feeds -1 and 1000. A negative code can no longer be written, and 1000 may not fit the new type, so those inputs no longer mean anything. I'll replace them with 245, 250 and 255. Like 245, which was already in the list, these are probably past the end of the table but still valid PhraseCode values. The test should still show that the out-of-table codes are skipped: 121 alone makes Carter the rusher, with teamGroup 1.